The title-screen movie tests check the menu's sprite slot and the hovered row using bare numbers such as sceneTable[0] and sceneStep 9. A reader cannot tell what these numbers mean, and if the title scene ever renumbers its slots or row codes, the tests go stale without anyone noticing. The tests should refer to the title's menu slot and its movie row by the same names the title scene uses.

The movie tests reach straight into the title scene's internals. They read sceneTable[0].srcX to tell which menu variant is loaded (100 once the tutorial is cleared, 0 before), and they assert sceneStep == 9 after hovering at (320, 420), which is the movie row. These literals only make sense if you know that the title keeps its menu in slot 0 and uses 9 as the movie row's code. The title scene itself is getting named constants in the scenes header: kTitleMenu, kTitleCursor and the kTitleRow* codes. Once it has them, the tests should use the same names. Otherwise the source and the tests describe one value in two ways.

In this file I include scenes/scenes.h. I replace slot 0 with kTitleMenu in both tests and replace 9 with kTitleRowMovie. The values stay the same, so the tests check exactly what they did before: the srcX variant, the step code, the movie trace count and the saved bytes. I keep the scene number 2 and the srcX values 100 and 0 as literals, because this change names only the slots and step codes. The opening, dialog, system-file and window-closed tests get the same treatment for their own literals.